The test harness can drive the install-directory page, but not the directory browser it opens. Nothing checks that the browser offers every drive the system has, in order, shows the right free space against the requirement, lists the folders it stands in correctly, or follows a drive choice or folder double-click. Nothing can run a second setup.exe beside the first either. Also, scenarios that need a drive are skipped when that drive's root cannot be opened, though the system still lists it and setup would offer it. The browser should be covered and such drives should count as present.

Today NeedDrive decides whether a scenario can run by calling GetDriveTypeA on the root and requiring a type above DRIVE_NO_ROOT_DIR. That answers "can this root be opened", not "does the system list this drive". The browser scenarios I want to write care about the second question: the browser's drive combo is filled from what the system lists, and a drive whose root cannot be opened is exactly the interesting case. So NeedDrive should test the drive's bit in GetLogicalDrives, upper-casing the letter first. The skip message and exit code 77 stay as they are.

For the browser itself I need a small vocabulary the scenarios can share. SystemDrives builds the expected roots from the same GetLogicalDrives mask, "A:\" through "Z:\", in bit order, so the order check is against the system's order and not a sorted copy. FreeBytes asks GetDiskFreeSpaceExA for the bytes available to the user and returns 0 if it fails, so a root that cannot be opened yields an expectation rather than an error.

CheckBrowser is the core assertion: the browser stands in a parent with a folder name. I poll until IDC_RESULT_PATH equals Join(parent, name) and the dialog has settled, then check that the drive combo shows the first three characters of parent. The free-space line needs care. The setup reports units of 1000 bytes, and on a large disk a 32-bit count would wrap, so the expected value saturates at ~0u before dividing by 1000. Other programs write to the host's disks during the run, so I allow about one percent either way instead of demanding equality. The text's form is checked exactly by re-formatting the parsed number into " Available: %lu KB, Required: %lu KB" with REQUIRED_KB and comparing strings. For the listing I take Entries(parent, true), add the "........" up item only when parent is longer than a bare root, add the product folder name, and sort case-insensitively with lstrcmpiA. On a mismatch the message prints each item, truncated to 24 characters, so I can see what the list holds.

OpenBrowser presses IDC_BROWSE, finds the dialog, and checks that the combo's entries equal the system's drives, in that order, and that each entry's item data equals its index. I considered reading the entries with the ANSI CB_GETLBTEXT through Ask, but under Wine the A entry point hands the text across unconverted, so I read it with SendMessageTimeoutW into a wide buffer and narrow it; drive roots are ASCII, so that is lossless. The length is bounded below 256 before the read. An empty system list must fail, not pass vacuously. Browse performs one step, either typing the drive's lowercase letter into the combo (which selects it the way the arrow keys would) or double-clicking a folder in the list, then runs CheckBrowser on the step's parent. CloseBrowser presses a button and waits for IDC_TARGET_EDIT on the page to show the expected install directory.

Some scenarios, such as two installs competing for the same target, need a second setup.exe. StartBeside moves the current process info, job and main window into a Run, clears the process info and main window and calls Start, so the existing helpers drive the new one. SwapRun exchanges the two and reattaches with OpenRemote, failing hard if that cannot be done. The header needs the matching declarations, REQUIRED_KB, the dialog description and the no-space boxes.

Tests should pin down the drive order and indices, the saturated and tolerant free-space figure, the up item only below a root, the sorted listing, that a drive listed but unopenable no longer causes a skip, and that the page reflects the chosen directory after closing.